PdeWriter::import keeps its own hand-written deep copy of page-content values into the target document, separate from the copy logic that objCopy uses. The two can drift apart. Page-content imports should follow the same copying rules as objCopy, so both paths behave identically.

In the cos copy code, copyInto sits in an anonymous namespace. Its comment says indirect objects go through qpdf's foreign-object copier, which copies each object once per source document and keeps shared objects shared. Direct values that are not arrays or dictionaries end up as shallowCopy(). PdeWriter::import repeats this by hand. It calls copyForeignObject for indirect values, recurses through arrays and dictionaries, and returns any other value as it is, not as a shallow copy. Keeping two versions of the same walk lets them drift, so I'd rather expose the one that objCopy already trusts than patch the writer's version.

So I take copyInto out of the anonymous namespace, declare it in a new cos/CosCopy.h, include that header at the top of the implementation, and have import call cos::copyInto(mTarget.qpdf(), value). The early returns in import stay where they are: they cover a zero serial or the target's own serial, and the check for a closed source document still raises before any copying happens. A test should import a page whose resources include shared indirect objects and nested direct arrays and dictionaries. It should confirm the shared objects are copied once and stay shared, and that a closed source still raises kHostErrBadHandle. I still need to check whether a header-visible name called copyInto clashes with anything else in the cos namespace.